The input-pair help text and the "unknown input pair" error message each spell out the list of pairs by hand. When a pair is added or dropped, these texts can silently disagree with the pairs the library accepts. Both should always name exactly the pairs in the one pair list.

Today KORVA_PAIR_ARGUMENT_HELP and the unknownInputPair sentence are literals: "TP, TD, TV, ... DU, DH or DS", and the error also lists the single letters T, P, D, V, H, S, X, U. I plan to build both texts from KORVA_INPUT_PAIRS. A small macro stringizes each pair's two input tokens and appends ", ". That yields one concatenated text that both places use. The outcome list then has to include properties/property_list.h. The cost is that the text ends "DS, either order" rather than "DH or DS". I accept that in exchange for one source of truth. The generated form also cannot drift the way a hand-kept copy could.

The error sentence then names pairs only, not the individual input letters. So the test's check that every input letter appears in unknownPair no longer holds, and I drop it. It probably fails because names matches whole words. The per-letter check against inputHelp stays, because the first input's help is still written by hand. I update the test comment to say only that text is hand-written. The per-pair checks should still pin down that every pair appears in both texts.